Direct3D COM objects in the renderer are still handled through raw pointers with hand-written Release calls. Each owner has to remember to release before nulling or overwriting. Texture reloading is one case: CGERTexture::ReloadTexture and Unload null out m_pD3DTexture by hand. The mouse cursor, the image font effect, FX materials and the device and D3D9 objects follow the same pattern. Any path that forgets a release leaks, and any path that releases twice crashes. I want each of these owners to hold its D3D object so that dropping or replacing it releases the old reference automatically. Behaviour should otherwise stay the same.

Today CGERTexture::ReloadTexture first calls Unload. Unload checks m_pD3DTexture, calls Release and sets the pointer to null. ReloadTexture then assigns the raw result of CreateTextureDirect, CreateMaskedTexture or CreateTexture straight into m_pD3DTexture. Correctness depends on Unload always running first and on no other path overwriting the member. The same manual pattern shows up in CGERMouseCursor's destructor and in CGImgFontR::Clear and OnReleaseResources. It also appears in CGERFXMaterial::ReleaseEffect and CGERenderer::CleanUp. The texture manager also writes fresh textures into m_pD3DTexture by plain assignment.

I'm turning these members into the owning plat::TDevicePtr wrapper. The creation functions hand back a pointer that already carries a reference, so I take ownership with Reset(...) rather than assignment. Assigning a raw pointer might add a second reference, or might not compile, depending on how the wrapper defines assignment; Reset makes the adoption explicit. Unload then shrinks to m_pD3DTexture = nullptr, which releases if set. The `if (m_pD3DTexture)` check after loading and the memory accounting in Unload stay as they are. The manager's three creation sites need Reset too. For out-parameter APIs such as CreateDevice, D3DXCreateTexture and GetSurfaceLevel, I pass .Out() so the wrapper receives the new reference, and the explicit pSurface->Release in the cursor goes away. Any remaining call sites that pass m_pD3DTexture to D3D need checking, to confirm the wrapper converts implicitly or that they are adjusted.

Edge cases: a reload where creation fails must leave the member null and not dangling. Unload on an already-empty texture must be a no-op. An EGTK_Img32 texture returns before Unload, so its pointer is untouched. A test should count references on a fake texture, or on real ones through AddRef/Release return values, across load, reload and unload. It should confirm each object ends up released exactly once.